The temperature and humidity charts sit one above the other in the main window and in the viewer. They show the same points, but their time labels don't line up. Each plot starts wherever its own value labels end, so the wider labels on one chart (for example "-1,000.25" against "100") push its plot to the right. The time ticks should fall at the same x on both charts, so the two can be read against each other at a glance.

Today each QCustomPlot lays out its axis rect by itself, and the automatic left margin follows the width of that chart's value tick labels. Two charts with the same x range and the same width therefore get plot areas that start at different x. Their widths also differ, so the time ticks, and possibly the labels chosen for them, don't match. I pair the two charts with a call made where they are built, in the form and in the viewer. Hooking QCustomPlot::afterLayout lets me compute this chart's natural left margin and take the larger of it and the partner's stored value. I then set that as the left minimum margin on both charts, queuing a replot only for a chart whose margin actually changes, so the loop settles instead of bouncing. I can't hard-code a fixed margin, because the labels change with the axis range.

calculateAutoMargin is protected, so I reach it through a member pointer taken in a small subclass. That gives the margin the layout itself would compute, not the raised minimum. One edge case is that the partner's natural_ stays 0 until it has laid out once. The first pass may use a lower value, and the partner's own afterLayout then corrects it. The test should set a wide value range on one chart, wait until both axis rects have the same left, and then check equal widths, identical tick vectors and tick labels. It should also check that the ticks fall on round seconds between jittered arrivals.